The OFX host test sources don't follow the project's formatting rules. Include blocks are out of alphabetical order, and some lines run past the column limit. The code should be brought into line with the formatter so that style checks pass and later diffs stay focused on real changes.

In this robustness test file, the include block puts "OfxTestSupport.h" ahead of "OffscreenContext.h". A case-sensitive sort puts "Offscreen" first. ExpectDefinedFrame also has a single-line range-for over Ledger::Get().Misuses() whose ADD_FAILURE() streaming body runs too wide. These are the same kinds of issues the formatter flags in the other host test and suite sources, such as the wrapped expected-parameter table, the needlessly split Message call and the SetPersistentMessage signature. So this is one formatting pass across the tree, not a hand fix.

Behaviour must not change. Swapping the two local includes is probably harmless because both headers should be self-contained, but I'll confirm that the build still compiles. Breaking the loop body onto its own line leaves semantics intact: every misuse is still reported, then ClearMisuses runs. The existing tests are the check here, and they should pass unchanged.